In the grid's cell editor, Escape does nothing: the box stays open with whatever was typed. An operator who starts typing into the wrong cell, or whose value the check refuses, has no way to drop the edit. They must type something acceptable before they can leave. Escape should abandon the edit the way an operator expects. The box closes and the cell keeps the value it had. The focus returns to the grid, and the value check is not run. After a refused value is dropped this way, clicking another row must move there normally.

Today the editor test says Escape is ignored. After opening the box on row 2, column 6 and typing '7', Escape leaves the editor visible with "7" in it. The refused-value test is worse. Once a value like "0" is refused, the editor keeps the grid pinned on row 2. The only way out it exercises is fixing the text and clicking elsewhere. Escape is the natural way to abandon an edit, and it does nothing.

What I want from Escape is a plain cancel, not a commit. The box hides and the cell text stays as it was, "1" in the simple case and "24" in the refused case. Focus goes back to the grid's view widget, so the arrow keys and typing work again right away. The check hook counted by guion->Chequeos must not fire. Cancelling should not run validation on text the operator is throwing away. That is also why Escape cannot be a commit-and-close path: a refused value would just be refused again and the box would stay open. The handling probably belongs next to where Return and the arrow keys are dealt with. I still need to check how the editor hides itself today, so that Escape reuses that path rather than the commit one.

The refused case needs care. A refused value keeps the grid from moving rows, so that state has to be cleared on Escape. Otherwise a later click on another row would still be blocked or would reopen the editor. After Escape, a click on the other row's rectangle should land on row 4 with the editor still hidden. Reopening afterwards must still behave. Typing '0' on row 2 and pressing Return should leave the editor open, since that value is refused. Then setting "18" and clicking elsewhere should write "18" into the cell the edit began on.

The arrows-and-escape test gets a new name that matches the new meaning. It should check that the editor is hidden, that the cell value is unchanged, that the focus widget is the view, and that the check count is equal before and after. The refused-value test should check the Escape, then the move to row 4, then the reopen-and-mend path.